The log tool mishandles the "limit" argument as it actually arrives from the model's JSON. There, non-negative numbers come through as unsigned, so a limit of 0 is not raised to one entry, and a very large limit falls back to the default of 10 instead of the maximum. Unsigned and signed limits should both be clamped the same way, to 1..1000.

In log_entries, a signed integer limit is clamped to 1..kMaxLogEntries, but an unsigned one takes a separate path. Values above INT64_MAX return kDefaultLogEntries, and everything else is only capped with std::min, with no lower bound. The JSON parser makes any non-negative number unsigned, so a model's "limit": 0 reaches git as zero entries, while 18446744073709551615 silently becomes 10. The existing test hides this because it builds 0 from a C++ int, which is signed, and expects the parsed uint64 maximum to give 10. I will clamp the unsigned value to 1..kMaxLogEntries in uint64 space before converting it. That conversion cannot overflow, since the result is at most kMaxLogEntries, and it also makes the INT64_MAX special case unnecessary.

The test should feed limits through json::parse so they arrive with the parser's own types. It should cover "3", "0", "-0", "-4", "5000", the uint64 maximum, the int64 minimum, and floats such as "2.5", "3.0" and "1e2", which stay at the default. The huge cases should reach the repository's 12 entries. The counting helper also needs to treat "(no log output)" as zero entries, so a regression to an empty log fails the test clearly. The web search and web fetch counts are probably worth checking with parsed unsigned values too.